LcmBatch::certify recomputes the Montgomery form of 1 (2^64 mod the modulus) with a 64-bit division on every call, although finishGroup already holds that value when it calls certify. This wastes a division per group on a hot path and keeps two separate sources for the same constant. Certification results must stay the same.

Right now certify derives `one` itself as `(0 - modulus) % modulus`, taking the modulus from `montgomery.modulus()`. Its only caller, finishGroup, already has a local `one` in scope at the call, which is presumably the same Montgomery 1 it uses for the forward products. So every group pays for a hardware 64-bit modulo that is redundant. It also leaves two places that must agree on what "one" is. I will take it as a parameter next to `montgomery` and document it in the header as 2^64 mod the modulus.

I could instead add an accessor on Montgomery. But I'd first need to check whether that class stores the value, and threading the caller's existing value is the smaller change. The risk is that the caller's `one` is not reduced the same way as the old expression. I still need to confirm that finishGroup's `one` is exactly 2^64 mod modulus, fully reduced. A test should show that unitFailed_ and the recovered inverses match the old behaviour across several moduli, including cases where some units fail certification.